Every test fixture in the suite seeds its database by writing raw INSERT statements for the same tables: entities, units, actions, revenue headings, creditors, expenditure cards, commitments, liquidations and payment shares. The same column lists and default values are copied across many files, so a schema tweak or a new required column means hunting down every copy, and the copies already differ in small ways. I want fixtures to seed these rows through one shared, named set of helpers on the test fixture, with the same rows landing in the database as before, so tests stay readable and stay in sync with each other.

Right now this fixture's Installation constructor and its helpers call exec with hand-written SQL. entity inserts into TABEMPRESA with the name "ENTIDADE " plus the code and CODAUDESP equal to the code. creditor inserts into DESFOR with the fixed name 'COMERCIAL LTDA', CODTIP 2 and a fixed INSMF. card writes DESDIS with PROGRAMA '0004', PODER '02', FUNCAO '04', SUBFUNCAO '122' and EXTRA 'N' baked in. entry writes DESPES with PRODU 'MATERIAL'. liquidation writes DESLIQ, and payment writes RATEIO_PAGAMENTO. The constructor also inlines TABORGAO, TABPROJATIV and RECTAB inserts, and two broken cases add a TABPROJATIV row for action 1002 themselves.

Other fixtures carry near-identical copies. The settlement, EMP and another test each have their own entity, card, creditor and commitment SQL. That duplication is what I'm removing. The fixture object f already has, or gets, a tables member that exposes numberedEntity, creditor, unit, action, heading, card, commitment, liquidation and share. I route each helper here through it and keep the helpers' signatures so the many call sites in this file don't change.

I'm keeping the thin wrappers rather than rewriting every call site to use f.tables directly. The Card struct here is positional, for example card({9, "1", "1002", ...}), and lots of cases depend on it. Translating it inside card() into designated initializers (.ficha, .empresa, .orgao, .projativ, .catec, .fongrupo, .dotac) keeps the churn in one place. The broken-case lambdas already call i.exec, so they can call i.f.tables.action directly instead of exec.

The main risk is defaults. My card omits programa, poder, funcao, subfuncao and extra, so the shared card builder's defaults need to match what I hard-coded: '0004', '02', '04', '122', 'N'. The EMP fixture's old SQL used the same literals, which suggests the builder's defaults match, but I should check. DOTAC comes from c.dotac, and I must not fall back to a default the way the EMP and settlement fixtures did with their fixed 1000. In commitment, the null-date convention matters. A null const char* date must still become a null QString so DATAE stays empty, and the comment says a null date leaves DATAE empty. The same applies to liquidation. The PRODU I pass is "MATERIAL", and creditor gets the same literal values as before.

exec stays for the rows that have no helper yet: DESALD, RECEIT and revenueCard's RECDIS insert. RECTAB, though, now goes through heading. Seeding revenue cards through shared helpers can wait for a later pass.

Nothing new needs testing here, because the existing test cases are the check. Every case in this file, including the kBroken entries with their expected TOTALACAO values like "10001500.10" against "10001500.05", should produce exactly the same output as before. If any default in the shared builders differs from the literals I'm dropping, those expected records will diverge. So the full suite passing unchanged is what pins this down. I'll also compare the builders' column sets against the old statements, so no column that used to be NULL now gets a value.